The headless host opens COM1 once and never checks again whether the line is still there. If the device disappears, it goes unnoticed and nothing is logged. Remote actions keep being treated as ready, and at shutdown the host still tries to stop axes over a dead line. The window already watches its line once the port is open. The headless host should do the same: log when the line is lost and when it comes back, and refuse remote work while it is gone.

Right now HeadlessHost decides readiness as opened_ && port_.IsOpen(). That only says whether a descriptor is held, not whether the device is still there. TryOpen also probes the device path with ::access and strerror to explain a failure, which duplicates what the port can report. At shutdown, a private MayBeMoving scans the axes' direction and gotoTimerSlot. I want the core to own the line watch, as the window does. So I'll add a watch_ QTimer that starts once the open succeeds and calls core_.WatchLine() periodically. I'll also override LineStateChanged to log "no line: " or "line back: " plus the device, only on a real transition, tracked in lineLost_. LineReady becomes opened_ && !core_.LineLost(), and WindowHands needs the same change, since it currently always returns true.

MayBeMoving goes away in favour of core_.AnyAxisMoving() and StopIfMoving(). The "stopping both axes" line should only be logged when the line is actually up. The open-failure reason should come from port_.OpenError() and be put first, so the unistd, errno and protocol includes can go. Shutdown must stop watch_, and so must the destructor. Tests should pin down three things: a single log line per loss or recovery, LineReady being false while the line is lost, and no stop message at shutdown over a lost line.